Rebasing a filtered view onto a fresh index runs as one uninterrupted pass over every object. A large rebase therefore cannot be stopped with Ctrl-C, and it starts even when memory is already tight. It should honour KeyboardInterrupt and low-memory conditions at regular points along the way. If it fails partway, nothing outside the half-built index should be left changed. This matters because the other long operations on the index are getting the same behaviour.

Today `FilteredView::rebase` creates a new core, copies the slots and the allowed set, and then walks every object in `objs`. Inside one `NestingScope` it takes each record's `WriterGuard`, links the record to the new index with `add_index_meta`, and files its attributes. It drains the nested work only at the very end. Nothing in that loop checks for signals or memory, so a huge view runs to completion no matter what. I want to check headroom once before anything is allocated. Then I want to split the object loop into stretches of `kCheckEvery` objects. Each stretch gets its own `NestingScope`, drained at the end of the stretch. Between stretches, with no writer lock held and no scope open, I call `memory::require_headroom()` and `py::signal_raised()`, throwing `py::PyErrorSet` if a signal is pending.

Checking per object would be wasteful. Checking while a lock or scope is open would leave queued nesting work half done, because drain now finishes work and never undoes it. Failing partway is harmless because nothing else refers to the new index yet. The objects' weak links to it simply die with it, so no rollback is needed. Tests should cover three things. First, an interrupt raised during a rebase of more than `kCheckEvery` objects propagates, and the source index stays intact. Second, a tiny view, which never reaches a check between stretches, still completes. Third, nested filing is done correctly across stretch boundaries.